The GPIO dialog treats any unreadable number in a unit reply or a loaded configuration as 0. An "opt" or "type" that is not a number disables the pin. Garbage in a scene or level body resets it to scene 0 or level 0. Scenes and levels outside what the dialog's selectors can show are stored anyway. A configuration file only counts each pin's last element. Unreadable values should leave the pin as it was, stored values should stay inside the selectors' ranges, and a file should build each pin up the way a stream of replies would.

Today `applyGpioReply` reads "no", "opt", "type", "chnl" and the element text through a local `number()` helper, which calls `QLocale::c().toInt` and returns 0 for anything it cannot parse. That 0 carries meaning. A garbage "opt" looks like opt == 0, so the pin goes to `GPIO_DISABLED`. A garbage "type" is read as type 0. A garbage scene body becomes `sceneIndex(0)`, and a garbage level body becomes a level of 0. The cause is one helper that cannot report failure, so fixing it means reading through something that says whether it succeeded. The shared `readWhole` from widgets/numbertext.h does that, and `ConfigChildren::keyOf` reads the pin number. Other dialogs are moving to the same readers, so I would rather use them than grow a private variant here.

The rule I want is that an unreadable value changes nothing. If "opt" or "type" is present but cannot be read, the pin keeps its direction, option, channel and value. The lamp still reports what the pin already shows: 0 when it is disabled, otherwise its option. A missing attribute keeps its current meaning, so no "opt" still disables the pin and no "type" still takes the existing branch. For the body text, empty still means 0, and unreadable leaves the old scene or level. For "chnl", a missing or unreadable channel keeps the pin's channel. A small `readChannel` helper covers both the level and the mute cases.

Stored values also need bounds, so that they match what SET sends and what the selectors can display. After the scene case runs, the channel is held to 0 through `kScenes - 1`. This also catches a channel kept over from a level or mute type, which can be any number. A display level is held to -64 through 36, and a setting step to -6 through 6. I clamp after reading rather than only on a fresh read, because a value left over from the other type can sit outside the new type's range.

For configuration files, `readGpioConfig` uses `lastPerKey`, so earlier elements for the same pin are discarded completely. I would rather apply every valid pin element in file order, just as a run of replies would. A later element with no "chnl" can then keep the channel that an earlier one set. I still want one `gpioStatusChanged` and at most one `showPin` per pin, and only after its last element. To get that, I split `applyGpioReply` into a store step, `storeGpioElement`, that returns the pin number and the lamp state. Both the reply path and the file walk call it. The walk records each pin's lamp in a QHash and emits once per pin in its finish callback. `ConfigChildren::InOrder` offers per-element and per-key-finished callbacks that fit this. I still need to check exactly how it orders the finish calls. `sendAllPins` still runs at the end.

Some edge cases. A pin number outside `pins` is dropped by the store step and by the walk's filter, so neither a lamp nor the page is touched. What `keyOf` returns for an unreadable "no" needs a look. It is probably something out of range, which then reads as no pin at all. `sceneIndex` runs before the clamp, so its own mapping for odd numbers does not matter to the final bound.

Tests should cover several cases. A reply with "opt" as text leaves an enabled pin enabled, with its lamp still at its option. A scene body "abc" keeps the previous scene. A scene of 20 and levels of 100 or -10 land on the bounds. A level type followed by a scene type clamps the carried channel. A file with two elements for one pin emits exactly one status, carrying the last element's state, and an out-of-range pin emits nothing.